The handlers for GET /api/chats and GET /api/chats/directories are two full copies of the same code. Each resolves the user, looks up the listing enterprise, makes sure the default chats exist, and then returns chat_list. The only difference is whether hidden chats are included. Because the logic is duplicated, a fix to one copy can easily miss the other. Both endpoints should share one implementation and keep exactly the same behaviour and responses.

Right now both routes call auth::require_user. Inside ctx.db.with they call listing_enterprise and run ensure_default_chats in a transaction, then return the membership. After that they call chat_list through ctx.db.read. The flat chat list passes false as the last argument, and the directories route passes true, which includes hidden chats. Everything else is copied text. The cause is only the copy-paste. The fix is a small local factory, list_route(with_hidden), that returns the handler lambda. It captures ctx by reference and with_hidden by value, and both router.add calls use it.

I prefer a factory over a shared free helper function taking a bool, because the routes are all registered as lambdas inside register_routes. The factory keeps that style and keeps the code next to its registration. Capturing ctx by reference matches the existing handlers, which already capture [&ctx], so the lifetime assumption does not change. with_hidden has to be captured by value, since the factory's parameter goes away once list_route returns. The order stays the same: the write transaction for ensure_default_chats runs before the read. Nothing outside these two routes should need to change. A test should call both endpoints for one user with a hidden chat. It should check that /api/chats leaves the hidden chat out, that /api/chats/directories includes it, and that both create the default chats on the first call.